On the maintenance screen, the two text fields, the server address and the backup destination folder, accept any text. Nothing makes the folder fit what the backup history can store. Nothing stops a bad address from being saved to the settings when the screen closes. A folder picked through the browse button can also be longer than the edit allows, and the edit then silently cuts it down to a different folder. The screen should check these fields before backing up, restoring or closing. It should refuse an over-long chosen folder with a clear message instead of truncating it.

Today TfrmMentenance builds MentenanceLogic and wires BackupTimeChanged, and that is all the handling EditIP and EditFileName get. btnBackupClick and plButton2Click bail out only when m_busy is set, and FormCloseQuery does the same. Then controlsToLogic copies whatever text is in the edits. In btnSansyouClick, chooseBackupFolder writes m_logic->FileName and logicToControls pushes it into EditFileName. If the path is longer than the edit's maxLength, the edit truncates it, and the truncated path names another folder. The other screens getting the same treatment use a shared text-input helper, and I want this screen to use it too rather than hand-rolling checks.

The address is stored in the settings file, not a table, so it only needs the generic guard, via GuardTextEdit labelled ＩＰ. The folder ends up in the backup history, so I bind EditFileName to T_BACKUP.FILE_NAME with BindColumnEdit, which presumably caps it at the column width. I call both in the constructor before FormCreate. Each action checks only the field it consumes. Backup and restore run CheckTextInputs on EditFileName, and CheckTextInputs on EditIP gates closing, because the close path is what writes the host. The check sits in the same condition as m_busy, so a refused check does not set the busy flag and simply returns, false in FormCloseQuery.

For the browse button I remember FileName before chooseBackupFolder. If the new value is longer than EditFileName->maxLength(), I show an error giving the limit and the full chosen path, then restore the old value before logicToControls. A cancelled choice presumably leaves FileName unchanged and passes through. Tests should pin these cases. A path exactly at maxLength is accepted, one character over is rejected and the previous folder is kept. Backup and restore with an invalid folder do nothing. Close is refused while EditIP fails its check.